The table-reading code (sources, outcome, row writer, table processing) lives in the command-line layer even though it does not depend on the CLI. It should stand as its own library so other front ends can reuse it, with the CLI tests still passing against it.

Today the per-row machinery (sources.h, outcome.h, row_writer.h, the table code) sits in namespace talvern::cli. This test file includes cli/app.h, pulls Rows from tests/cli/csv_rows.h, and calls it through talvern::cli::test::Rows. Once that code moves to namespace talvern::table_text, the CSV row helper belongs with it. Its tests move too. So this file must include tests/table_text/csv_rows.h and refer to talvern::table_text::test::Rows. The command entry point it drives through Run is now declared in cli/command.h rather than cli/app.h, so I switch that include.

I keep the cli namespace import for Ran, RunWith and the command API. I add only the one Rows using-declaration, not a blanket table_text import. That keeps lookups unambiguous: ProcessTable exists in both namespaces, and the threading test needs to qualify it. The assertions stay as they are. The test should still pin down that each case run whole through Run gives the same rows as before the move.